When the host hands getDeviceAttributes a device whose name is null, the name goes straight to the grabber, which turns it into an empty name and could open a camera actually called "". A missing name should open nothing. The video source should still be declared, with no properties.

Right now getDeviceAttributes passes deviceInfo->getDeviceName() straight to grabber.openDev. The grabber side currently maps a null pointer to "" and goes on, so a nameless device can open whatever camera has the empty name. The real library reads the name without checking, so a null there is the caller's fault. The grabber is becoming strict: it will count a contract violation and refuse. That makes it my job not to pass null at all. I check the name with an if-initializer and skip openDev when it is null. Then isDevValid() stays false, and the existing path that declares the source and publishes no properties takes over. That is the same result a device that fails to open already gets.

The test should load a camera named "" and use a device whose getDeviceName returns nullptr. It should then expect exactly one addAdaptorSource call with the empty name, no openDev call at all, and no property factory use (the mock is strict). Nothing should be left alive afterwards. The grabber's own test moves the null case next to a check of the violation counter.